A hand-edited settings file can hold a start level or player count that the options arrows never produce, such as level 0 or 60, or one or zero players. Starting a new game with such values gives a game that cannot be played properly. It may load no board, or it may be decided the moment it begins. When New game is chosen, the game should play a level within 1 to 50 and a valid number of players, and the stored settings should then hold those values. The options screen should still show the values as stored until then.

The options arrows only step the start level within 1 to 50 and the player count between two and three, so the rest of the game probably assumes those ranges. A settings file that someone edits by hand can bypass the arrows. The values then reach the start of a game unchecked. A level of 0 or 60 has no built-in board and no user-level slot. A player count of one or zero likely leaves the game with a single side or none, so it can be judged won or lost on the first frames. I need to find where New game builds the play state and where the settings are read, and confirm which of these actually happens.

I could reject bad values while loading the settings, but the wanted behaviour is that the options screen shows the values exactly as stored. Clamping in the loader or in the options screen would change what the user sees before they act. So I will bring the values into range at the moment New game starts. I will write the corrected values back into settings.options, so the options screen matches the game that was actually played. A level below range becomes 1 and one above becomes 50. An invalid player count falls back to three, the full game, and not to the nearest bound, since one or zero players has no useful nearest meaning. Counts of two and three stay as they are.

Both game types need this. For GameTypeFree the level picks a built-in board. For GameTypeUserLevel it picks a slot in the user level file. The clamped number must drive which board is loaded, or the slot count will come from the wrong source. Levels already in range must pass through unchanged, and so must valid player counts.

The test writes user levels 1 and 50 so the clamped user-level cases have real boards to load. It sets odd values directly in form.settings.options. It then opens the options screen and checks that startLevel and playerCount are still as stored. After choosing New game it checks levelNumber, playersInGame, the updated settings, and SlotCount against the expected board. Finally it runs 6000 frames with every player human and expects ResultUndecided, which pins down that the level is not decided at once.